The slider's unlit and lit tick strips are rebuilt eagerly from many places: every setter, every resize, load, colour and system-colour changes, plus a size check in Paint. It is easy for a strip to go stale when some input changes through a path that forgets to rebuild, and the public OffStrip()/OnStrip() accessors can hand back whatever was last built, including an empty strip during loading. Resizes also redraw both strips even when nothing they depend on changed. The strips should always match the current settings whenever they are read, and be redrawn only when an input really changed.

Right now TKvSlider owns FOffStrip and FOnStrip as heap bitmaps, and BuildStrips() resizes and fills both. StripsChanged() calls BuildStrips() and then UpdateControl(), and the spacing, tick width, solid fill, style, border width, bevel and palette all go through it. SetOrientation, Loaded, CMColorChanged, CMSysColorChange and Resize each call BuildStrips() directly. Paint also rebuilds if the off strip's size differs from StripSize(). BuildStrips() does nothing while loading, so until Loaded runs the accessors return unfilled bitmaps. Every one of these paths is a place where a missed call leaves the strips wrong.

The real cause is that the strips are pushed from setters rather than pulled from their inputs. I want to invert that: a const KeepStrips() builds a key from everything FillStrip and StripSize use, which is the strip width and height, Color(), the palette's Low and High, FTickWidth, FSpacing, FSolidFill, Vertical() and TopRight(). It compares that key's bytes with the stored one and only redraws both strips when they differ. The bevel and border width feed into the strip's size, so the key catches them through the width and height. OffStrip() and OnStrip() become out-of-line functions that call KeepStrips() first, so a caller always gets strips for the current settings. Paint calls it too, replacing the size check.

Because the accessors are const and now mutate the cached bitmaps and key, those have to live behind a pointer. I am adding a private struct with the two TBitmaps and the QByteArray key, held in a unique_ptr named d. That also gives me a home for the control's TKvFaceBase: the other thumb controls and the media button are moving to the free kv::ClearWithBase(ImageClear(), face, key, ...) form with their own face in a Private struct, and the slider should follow the same pattern rather than keep calling the member ClearWithBase. The face key in Paint still hashes the off strip's address, and since the bitmap now lives inline in Private, its address stays stable for the control's lifetime.

With the key in place, StripsChanged(), BuildStrips(), the Resize override and the CMSysColorChange override can go, and all the setters just call UpdateControl(). SetOrientation still swaps width and height when not loading, but no longer needs its explicit rebuild for square sliders: Vertical() is in the key, so a swap that leaves the size unchanged is still detected. Loaded and CMColorChanged keep their UpdateControl() but drop the rebuild. The header loses BuildStrips, Resize, CMSysColorChange and the two bitmap members, and gains the accessor declarations, KeepStrips and the Private forward declaration. Whether a system colour change can alter the strips without changing any keyed value still needs a look, since the override that rebuilt on it is going away.

One edge case is loading. KeepStrips() does not check IsLoading(), so reading the strips mid-load builds them from whatever is set so far; that is fine because a later read with different settings rebuilds. An empty StripSize() should still produce zero-size strips, which Paint already guards with IsRectEmpty.

A test should check that after changing tick width, spacing, solid fill, palette colours, colour, style or orientation, with no paint in between, OffStrip() and OnStrip() return strips of StripSize() with the new content. It should confirm that a square slider's orientation swap changes the strips, and that repeated reads with unchanged settings do not redraw them.